When a relay backend stalls or sends a partial message during a batched expansion, the members still get searched one by one after the combined search times out. That adds extra round trips and makes failures slower. Instead, the combined search should be the only one sent after the fault, and the timeout should be reported without retrying each member. The fault tests should hold to that.

Today the relay-fault table expects two searches after the fault point for StallInABatchedExpansion and PartialMessageInABatchedExpansion. The comment on searchesAfter says each member is searched once and the member that timed out is not searched again. So a timed-out batched search currently falls back to searching the members individually. The fix in the relay code, which still needs a look, should make a timeout on the combined search final. It should report kTimeoutError straight away and not issue any per-member searches. These two cases then see exactly one search after the fault.

Only the batched timeout-style faults change. CutInABatchedExpansion stays at -1 and still reports kServerDownError, and the between-pages cases keep -1, meaning those are not counted. I update the comment on searchesAfter to describe the combined search as the only one, timed out and not retried member by member. I also set both expansion timeout entries to 1. The test then pins down the status and the exact search count, so any return to a per-member fallback fails the test.